The preview for a CBR archive checks the archive's headers before handing the file to the RAR library, because a damaged header can crash the host. But the library then opens the file again by its path. If another file is renamed onto that path in between, the library reads a file nobody has checked. The library must read exactly the file whose headers were checked. Separately, picking which page to try as the cover currently works out every fallback choice up front. Usually the first choice decodes, so that extra work should only happen when a fallback is actually needed.

Today GetPreviewBitmap calls WalkRarBlocks with the file name. Inside, TBlockReader opens the file itself, walks the blocks and closes it again. After that, archiveName is built from AFileName and the library reopens that path. Nothing ties the second open to the first. The walk's verdict is about whatever was at the path at that moment, not about what the library later reads. The fallback loop also asks SelectCoverAttempts for the whole list before trying anything. That runs the naming rule once per possible attempt, up to kMaxCoverAttempts, even when the first page decodes.

I want GetPreviewBitmap to open the file once and keep it open until the request ends. WalkRarBlocks gets an overload taking a platform::File&, so TBlockReader holds a reference instead of owning a file. The name-based overload stays as a thin wrapper for other callers. I can't pass a handle to the library, because it only takes a name. So platform::File gets NameHeldOpen: a name that reaches the open file rather than the path. On Windows the held file can't be replaced while open, so the plain path probably serves. Elsewhere it is probably a descriptor-based path. Re-walking after extraction wouldn't work, since the window would only move. Whether OpenFileForReading can return null or throw on a missing file needs a look, because I dereference the result directly. checkedFile has to be declared before the walk and live through the extraction loop.

For the attempts, a TCoverAttempts object makes each choice only when Next asks for it, and More tells whether another is left. The "last attempt's failure is the request's" check becomes !More(). The 7z path moves to the same object. It can only borrow the names, and names must outlive it, so I swap its pairs vector for a parallel indices vector. SelectCoverAttempts remains and should return exactly what TCoverAttempts gives.

Tests should check that a file reopened by NameHeldOpen still reads the checked bytes after another file is renamed onto its path. On Windows they should instead check that the rename is refused. They should also check that TCoverAttempts and SelectCoverAttempts agree in order and count, including an empty name list and the attempt cap.